Right-clicking a tab in the script area or the result area opens the tab menu, but its items ("clear this sheet" and the rest) act on whichever page is current. That page is not always the tab under the pointer, and the outcome can depend on which editor had focus. The tab under the pointer should become the current, focused page as the menu opens, so the items act on that tab. There should be exactly one menu. Separately, when a transaction commits or rolls back, every grid on every result page should be told, so none keeps showing stale state.

Today the constructor wires each tab widget's customContextMenuRequested straight to a menu. Page_Script opens PopupMenu_ScriptSheet and Page_Result opens PopupMenu1, each through popup() at the mapped global point. That lambda never looks at which tab is under the pointer. It runs outside app::Guard, and popup() returns at once without a result. Selecting the tab happens only in eventFilter, which on a press over a tab bar sets the current index and then calls ScriptSheetManager or ResultSeetManager ActiveSheetChanged and focuses the page's editor. Whether the menu's items hit the right page therefore rests on that filter having seen and handled the press before the context-menu request arrives. I want the menu itself to guarantee the selection and not rely on event ordering.

First I pull the selection logic out of eventFilter into SelectTab(OnScriptTabs, Index). It sets the index, tells the right manager the active sheet changed, and focuses that page's editor. eventFilter then just calls it inside app::Guard. Then TabMenu(OnScriptTabs, At) maps the point from the tab widget into its tabBar and finds the tab with tabAt. If the tab is valid and not already current, it calls SelectTab. After that it opens the matching menu through popupmenu::Exec at the global point. When the pointer is on the current tab I skip re-selecting, so a right click there does not run ActiveSheetChanged again. When the point falls outside any tab (index below zero), the menu still opens for the current page, as it does now. Both lambdas run TabMenu under app::Guard, so an exception while switching sheets is handled and does not escape a Qt slot.

I use popupmenu::Exec rather than popup() because Exec goes through a presenter hook. A test can intercept it to record which QMenu was shown and pick an action synchronously, which is what "one menu, at once" needs. The other option, keeping popup() and selecting the tab from the event filter alone, is what already falls short. I also keep the two menus separate rather than merging them, since each tab bar has its own items.

The second need is the IScriptHost TransactionEnded(bool Committed) override. I return early if ResultSeetManager is null. Otherwise every TForm_Grid in every result form's Panel_PageBase has to hear about the commit or rollback. A grid's reaction may be to close or rebuild itself, for example when its query cannot be read again, and that could change the page lists while I walk them. So I collect all grids into QPointers first, then notify each one that still exists, each inside its own app::Guard. One grid failing must not leave the others stale, and a deleted grid is skipped rather than dereferenced. This needs the U_ResultGridPages include, plus KZNPopupMenu for Exec. The header gets declarations for SelectTab, TabMenu and the override.

A test should press and release the right button over a given tab in each bar and hook popupmenu::SetPresenter. It checks that exactly one menu was presented, that it is PopupMenu_ScriptSheet or PopupMenu1 as appropriate, and that the bar's currentIndex is the clicked tab. It then chooses the first action ("clear this sheet") and checks that only that tab's editor text is cleared while the other pages keep their text. I would vary which editor has focus beforehand, and include a right click on the tab that is already current.

For the grids, a test should end a transaction with several result pages open and confirm each grid reacts, including when one of them cannot be re-read.